Recording a run reads back the flash after any write or verify, even one that was cancelled or failed or whose board has since been unplugged. The window's progress report assumes otherwise. Read-back should happen only when it makes sense, and both sides must agree.

Today RecordLastRun decides to read back from the operation name alone: write or verify. The dialog's RecordRun makes its own call from three things. The name is not erase, LastRun().outcome is Completed, and Session.Plug().Plugged(). It uses that answer to clear the cancel request and report a writing or verifying stage around the call. So after a cancelled write, or after an unplug, the store code still tries a read-back that the dialog never announced. The fix is one public predicate, RecordingReadsBack, that both use: write or verify, Completed, and still plugged. I prefer this to a readsBack flag on RecordLastRun, because a flag lets callers disagree again. The caller also passes in the target description, taken from plugging_. RecordLastRun can instead take it from session.Plug().SelectedDescription(), which probably reaches the same selection, via TargetNameOf. It falls back to an empty string when nothing is selected.

The dialog drops its local selected/target code and its own readsBack expression. It calls the predicate and the narrower RecordLastRun instead. Other callers of the old five-argument signature still need a look. Tests should check that the predicate is false for erase, for a non-completed outcome and for an unplugged session, and true for a completed, plugged write or verify. They should also check that the records carry the selected target's name, or an empty name when none is selected.